Calls ending in an operating suffix such as "/QRP", "/QRPP" or "/LH" (for example "DL1ABC/QRP" or "W1AW/LH") do not resolve to the station's country, because the suffix is treated like a location part. Contest calls that happen to look like grid squares, such as the Hungarian special call "HG19XX", come back as grid squares. In both cases contest logging gets the wrong country. Both should count as calls in their proper country.

Today StrokeKeyOf takes the whole call length as n and reads the stroke rules over every slash. A trailing "QRP", "QRPP" or "LH" then competes as a possible prefix part, so the call does not resolve the way its base call does. My fix is to trim the call before the stroke rules run. I scan back for the last slash only. If everything after it is exactly one of those operating words, n shrinks to that slash. Then "EA8/DL1ABC/QRP" still reaches the "EA8/" rule, and "G4ABC/P/OH" is untouched. The comparison has to work for both QStringView and std::string_view, so IsOperatingPart is a template. It checks the length first and then compares character by character against char16_t. I only want exact matches. A part like "QRPX" must stay as it is, and a leading slash at index 0 is never treated as the suffix stroke.

The grid problem has a different cause. LookupCall tries the grid form and returns 2 before it ever reaches the station path. I split the rest of that function into a public LookupStation that skips the grid check. Contest entry can call it, and LookupCall keeps its current behaviour by forwarding to it. The contest code that uses it probably still needs a look. Tests should pin down four things: the suffixed calls resolving to their countries, "HG19XX" still giving 2 from LookupCall but Hungary from LookupStation, and "FN42" under LookupStation resolving by prefix as France.